The active screensaver's row in the list is drawn in colours of its own. Marks drawn on that row still take their surrounding colour and text colour from the list's ordinary base or alternate-base palette. They can then clash with, or vanish against, the row's actual background. Marks on that row should match the colours the row really shows.

SurroundingsOf decides what colour sits behind a mark and what text colour goes on it. A selected row or menu item gets Highlight and HighlightedText. A view item gets Base or AlternateBase, depending on its Alternate feature, with Text. It never looks at the item's own backgroundBrush. So when the active screensaver's row is painted with a background of its own, the mark is computed against a colour that isn't there. The other side of this work, ActiveRowColorsOf, derives that row's colours from the palette's Base, Text and AlternateBase. It probably also sets the palette's Text for the row.

So inside the view-item branch, ahead of the alternate check, I return the brush's colour whenever backgroundBrush.style() is anything but Qt::NoBrush. The text colour still comes from the palette's Text, which already carries the row's text colour. Reading the brush is more direct than recomputing the active-row colours here, and it covers any row that brings its own brush. Selection is checked before this branch, so a selected active row still gets the highlight colours.

A test should pin down three cases: a view item with a solid brush yields that colour, one with NoBrush still alternates between Base and AlternateBase, and a selected item still gets Highlight.